When a large input is checked with JSON output, memory use grows with the whole input. The corrected text placed at the end of the JSON document is collected in memory until the input is finished, and then copied again to build that ending. Very long inputs should be checked with bounded memory, and the JSON output should stay exactly the same as it is now.

Right now `FileCheck` appends `cli::JsonContent(...)` for each piece to the `correctedContent_` string. `Finish` then passes that string to `cli::JsonEnd`, which probably builds a second string of the same size. On top of that, `Output::Write` assigns oversized text into its own buffer before flushing, which is a third copy. I can't reorder the document to write the corrected text first, because the tokens come before it and consumers expect that layout. So the corrected text has to be held somewhere, and I'll hold it in a `cli::SpillBuffer`. It keeps text in memory until it reaches 4 MiB, then moves all of it to a `tmpfile`. If no temporary file can be made, it stays in memory.

To avoid duplicating `JsonEnd`'s formatting, I call it with empty content. I take the slot to be just past the first quote after the first colon, write the part before it, stream the buffer, then write the rest. This only works if `JsonEnd`'s first key really is the corrected text, so I need to check it. It also assumes `JsonContent` is already escaped. I'll also make `Output` write oversized text directly instead of copying it. Tests should show that the JSON is byte-identical for empty, small and over-4 MiB corrected text.